The rotate view benchmark can stall or report misleading timings. When the window pops up a message box during the rotate-right command, the run waits for a person to click it. The failure is also easy to miss among the measurements. The benchmark should run unattended. If the window reports an error, it should print that error and exit with status 1. The header comment should also say what the program prints and when it fails.

Today the benchmark opens the photo window, triggers the JpgRotateRight action each round, and then pumps events and repaints the PhotoView. Its only failure check after a round is whether the file bytes still equal the copy read before the round. If the command hits a problem and reports it through a message box, one of two things happens. Either the loop blocks on a modal dialog nobody will answer, or, if the box shows up some other way, the timing is taken over an error path and the error is never surfaced. I want the benchmark to stay headless and to fail loudly.

The project probably routes user-facing messages through UserMessages, so I install a handler with SetMessageHandler right after the window opens. That is cleaner than hunting for dialogs with a timer or setting an environment flag. The handler is a captureless lambda, so it stores the text in a function-local static QString and answers QMessageBox::Ok. I still need to check that the handler signature accepts such a lambda. After each round's timing, before the unchanged-file check, a non-empty reported string prints "error: the window reported: ..." and returns 1. That keeps exit status 1 covering both failures, and the header comment documents this along with the parts being printed. A test should force an error path, for example an unusable jpegtran, and confirm the run exits 1 without blocking.